A barcode object today can only draw upright, and its text comes from one fixed string, one data field, or a serial number. Users want to turn a symbol a quarter turn inside its box. They want to set matrix-code options such as error correction, size, shape, GS1, ECI and quiet zone. They also want a symbol filled from several record fields at once, such as a contact card. These settings must be saved with the object.

The settings struct that an object pushes into the engine holds the type, the text, colours, labels and font, and nothing else. The dialog values carry only the data source, the dataset and a single field. The source byte has three values, ending at dgSerial, and the reader turns any larger byte into the fixed source. So there is nowhere to keep a rotation, matrix options or a multi-field text.

I will add Angle and a TSymbolOptions member to TBarcodeEngineValues. That way they travel with the engine settings that the object already stores and compares with the defaulted operator==. I prefer this to keeping loose members on the object. The encoder's options type comes from SymbolEncoder.h, so the header must include it. For the template source I will extend the enum with dgTemplate = 3 rather than overloading dgField. The enum stays one byte, and the loader's bound has to move from dgSerial to dgTemplate so that byte 3 reads as the template source. The dialog values also need a Template string.

Elsewhere, the body save and load must carry Angle, the options and the template. Rendering must rotate the picture, and its frame must swap width and height at 90 and 270 degrees. Tests should check that an unknown source byte still reads as fixed, that byte 3 reads as the template source, and that a save and load keeps the angle and every option.